The scale-model tests still drive the editor by writing straight into the Scene: they set the current motion, the current frame and the view targets directly, and they create motions and close the scale dialog against the bare scene. Those selection and view settings now belong to the editor session, so the tests no longer follow the way the application actually works. The fixture and both tests need to build their state through the session and its commands, and read it back the same way. The expectations must stay the same: scaling still poses from frame zero of the current motion, refused factors still change nothing, and cancelling still only fits the views.

The fixture `Scaled` owns a bare `Scene`. It creates the "walk" and "run" motions with `NewMotion(scene, ...)` and then sets `scene.currentMotion = 0` by hand. The first test sets `scene.currentFrame = 10` and later `currentMotion = -1`, and it checks the fitted view target through `scene.viewState.views[0]`. The second test hands the scene to `CloseScaleDialog`. All of this assumes the scene holds the editing state. It is moving into the editor session, so these tests have to move with it.

I make the fixture own an `EditorSession` and keep `Scene& scene = session.GetScene()` as a reference. That way the many places that only touch geometry, keys and parts, such as `AddCubeUnder`, `SetKeyMatrix`, `ScaleModel` and `KeyAt`, keep working unchanged. Member order matters here. `session` is declared before `scene`, so the reference binds to an object that is already constructed, and `body` and `arm` are filled in later in the constructor body. The other test files being converted take the same approach, which keeps the fixtures consistent.

Motions are created with `NewMotionCommand(session, name)` rather than the scene-level `NewMotion`. The command probably also updates the session's current motion, the same way the converted motion tests now read `CurrentMotion()` from the session. The explicit selection becomes `session.SelectMotion(0)`. In the test, the frame is set with `SetCurrentFrame(10)` and motion -1 is chosen with `SelectMotion(-1)`. I keep that second call deliberately. With no current motion, `ScaleModel` must leave the body's `localPosition` of {1, 2, 3} alone, and that branch depends on the session letting -1 mean "none". View targets are read and written through `session.Views().views[0]`. Setting the target to {-50, -50, -50} by hand relies on `Views()` returning a mutable reference. I still need to check that in the session header.

`CloseScaleDialog` now takes the session. Both the cancel path, which fits the views, and the apply path need the views and probably the current motion, so the scene alone no longer has enough to work with. `ScaleModel` itself still takes the scene, and the tests keep calling it that way. This matters most for the first test. Its central claim is that the pose comes from frame zero of the current motion even when the current frame is 10. Once the frame lives in the session, `ScaleModel` has to get the current motion from somewhere. I need to check whether the scene still holds a copy that the session keeps in sync, or whether the function's signature changes elsewhere. Either way, the expectation that the body lands at {60, 0, 0} after scaling by 3 and then by 2 stays exactly as it is.

The includes gain `editor/EditorSession.h`, `editor/MotionCommands.h` and `editor/OptionCommands.h`. I assume the scale dialog's closing function is declared in the options header, but that needs confirming.

The tests should keep pinning the same behaviour. Geometry scales by 6 in total across the two calls. The key translations at frame 0 scale as well. The view target follows the model's centre. The second test covers the refused factors: 0, -1, 0.00009, 10000.5, NaN and infinity each return `SCALE_REFUSED` and leave the vertices untouched. Cancelling returns `SCALE_KEPT`, leaves the keys unscaled, and still moves the view away from {-50, -50, -50}. Both `MIN_MODEL_SCALE` and `MAX_MODEL_SCALE` are applied, and the body's frame-0 key ends up back at {10, 0, 0} within 1e-3. The only thing that changes is where the state is read and written.